A plugin can add a vectored exception or continue handler and leave it there after it is released. The host then runs code that is gone at its next exception, or hangs instead of crashing. The host should report this once and remove the leftover handler. The POSIX build has to keep building.

The shared header now declares two functions: one lists the vectored handlers other code has added, and one removes such a handler. The process-state watch calls the list when it starts and again at the release stages. It reports the first new handle it finds and removes every new one. On POSIX there are no vectored handlers, so this file only needs trivial versions: the list returns empty and the remover does nothing. With that, the watch code stays the same on both platforms and links everywhere. I don't want #ifdefs around the callers; the header comment already says the list is empty off Windows.

I also update the file's opening comment so it says POSIX has no vectored handlers, next to no filter and no error mode. ReadProcessState and PutBackProcessState stay as they are. A test on POSIX should check that the list is empty. It should also check that a release step produces no kProcessWideChanged report about handlers.